In the device-switch test, when a switch fails to deliver fresh buffers or a stale buffer arrives, the loop keeps running further switches. That produces cascading, confusing failures. The test should stop at the first broken switch, so the failure report names the switch that actually broke.

In the DeviceSwitch fixture's loop, each switch posts a zero-delay QTimer::singleShot that sets ticked. It then uses EXPECT_TRUE on WaitFor for ticked plus FFresh reaching at least 3, and EXPECT_EQ that FStale is 0. It also checks the MMWaveIn1 DeviceID and Settings.InputDevNo against the new device. Because these are EXPECT checks, a failed wait or a stale buffer does not end the test. The loop goes on to the next switch with counters and device state that are probably already wrong. Later switches then report failures that only echo the first one, and each wait may run to its timeout.

I'll make the wait and the stale-buffer check fatal with ASSERT_TRUE and ASSERT_EQ. The "switch n" message stays on both. I keep the device-ID and InputDevNo checks as EXPECT_EQ. They don't affect whether the next switch can run, and reporting both together is useful. ASSERT returns from the enclosing function, so it needs a void context. The loop body is probably in a test body or a void helper, which I should confirm.